The boleto test fixture opens the taxpayer register with a bare area number, 9. Tests elsewhere already name that table `store::Area::IMP0910` when they fetch it. The fixture should open the register by the area's name, so the intent is readable and a renumbering or typo cannot quietly open the wrong table.

The `Boletos` fixture calls `store::ABERTURA(*p, 9)` in two places: once after registering taxpayers, and again at the start of `cadastra`. In that same helper it fetches the table with `p->areas.table(store::Area::IMP0910)`. So the open and the fetch name the same area in two different ways. Only my own knowledge that 9 means IMP0910 ties them together. The other test files are moving to `ABERTURA` taking a `store::Area`, for example `store::Area::IMP0910`, `IMP0410` and `IMP1110`. Loops over numeric ranges are becoming `kComCopia` and `kCopias`. If `ABERTURA` stops taking an int, this file will stop compiling, so it has to follow.

The fix here is just to pass `store::Area::IMP0910` at both calls. Behaviour should not change: the same table opens, and `ADD_REC` and `defineNumero` stay as they are. I will not add a cast from int, because that would keep the magic number. The existing assertions that the open succeeds and that records can be added are enough to check it.